When a new member is registered, the registration dialog lets the clerk enter any number of opening points and saves them with no check. Points are worth money, so opening points above zero should need a supervisor's approval, and the approval should be logged. Refusing approval must leave nothing stored.

Today btnSaveClick builds the form, runs checkRegistration, and then goes on to the charge and registration without looking at f.points. Any opening points are stored as they are. The supervisor prompt used by the till, TF_Posxs_Login::authorize, returns the supervisor's name, or an empty string on cancel. I call it right after validation and before TF_Hygl_Sf runs, so a refusal happens before any money is taken. On refusal I return focus to hy_jf and keep the dialog open. Whether approval is needed comes from the shared openingPointsNeedAuthorization check on f.points, so zero points never prompt.

Guarding only the dialog is not enough, because registerMember can be called directly. The logic has to refuse points above zero when pointsAuthorizedBy is empty. It also has to write a log line naming the supervisor, so the form must carry the name. That means f can no longer be const. The test should cover four things: cancelling leaves the member count unchanged and shows no message box. The prompt caption is the one shown to the clerk. A direct call raises the supervisor error. An approved save stores the points and logs the supervisor.